The paired benchmarks that pit our folder operations against a standard tool, such as the website copy against `cp -r`, report only wall-clock time. On a shared or busy machine, wall-clock time includes time spent waiting for a processor, so the median ratio can swing between runs for reasons that have nothing to do with our code. We want each paired comparison to report processor time for both sides as well as wall-clock time, with the median ratio for each. Other benchmarks, such as one against `rsync -a`, should be able to reuse the same paired procedure.

Today the website copy benchmark has its own paired loop. It times one copy with a QElapsedTimer around Copy_Website_Folder, times `cp -r` with another timer around QProcess::execute, and alternates which one runs first each round. It collects the per-round ratios, sorts them and prints the mean milliseconds and the median ratio. Every number is wall-clock. The release-folder benchmark needs the same kind of comparison against `rsync -a`, so copying that loop again would be the obvious shortcut. I would rather move it into the shared support header, where the site cache and runBenchmarks already live.

The core of the change is a small Timing pair, wall and cpu in nanoseconds. There are two ways to fill it, because the two sides of the comparison run in different places. Our work runs inside this process, so I read CLOCK_PROCESS_CPUTIME_ID before and after the work. The other tool runs as a child process, so its processor time does not appear in our own clock. For that side I take getrusage(RUSAGE_CHILDREN) before and after, summing user and system time. RUSAGE_CHILDREN only counts children that have been waited for, and QProcess::execute does wait, so the difference covers exactly that run.

One side effect is that the in-process figure includes any background threads the process has. That is acceptable, since our copy is the only work going on. timeProgram also notes a non-zero exit on stderr. The old `cp` path ignored failures silently.

pairedRatio takes two callables that each return a Timing. It keeps the interleaving and the order swap, and adds up the totals for both measures. It builds two sorted ratio vectors and prints both medians on a single line. One edge case: a child process can finish in less than the rusage granularity and report zero processor time. I therefore clamp the divisor for the cpu ratio to at least 1 ns so the ratio never divides by zero. The wall-clock divisor is left alone, because a process launch always takes some measurable time. Rounds must be at least one, or indexing the median would be out of range. The callers pass the rounds value from the command line, so that is worth a look there. The output line is flushed right away so a shell script reading it sees it in order.

Elsewhere, copyOnce and cpOnce need to return Timing, and the Google Benchmark body uses the .wall member. The old loop in paired() collapses into a single call with a label that includes the page and file counts. The staging benchmark can then add its rsync pairing using the same helper.

To check it, I would run a paired mode with a few rounds and confirm both medians print. Under artificial load, the processor-time ratio should stay steadier than the wall-clock ratio, and the processor time for `cp` should be non-zero for sites of a reasonable size.